Screen readers announce the wrong names for several calculator controls. Buttons and captioned labels keep the name they had when they were created, so a caption that is translated or updated afterwards is never heard. The currency-code label always reads "QWIL" whatever code it shows. The Memory control needs a separate fix just to drop its "&". Amount boxes are announced by their internal identifier rather than a readable description. Each control should be announced by what it currently shows, and amount boxes by their human hint.

Right now MakeLabel gives each label an explicit accessible name: the caption, or the hint when the caption is empty. MakeButton always sets the accessible name to the caption. MakeAmountBox names the box after its object name and puts the hint in the accessible description. Once an explicit accessible name is set, it overrides the text the accessibility layer would otherwise read from the widget. So every later setText leaves the spoken name stale. That is why Bt_Code needs a hard-coded "QWIL" name, and why FormCreate re-sets Lst_Memory's name by hand with the '&' removed.

The fix is to stop setting names that the widget's own text already supplies. Buttons get no explicit name, and labels get one only when their caption is empty, with the hint as a fallback. The accessibility layer then reads the live text and follows translation and runtime changes. It probably also strips mnemonic ampersands on its own, which I should confirm for Lst_Memory. With that, the manual overrides on Bt_Code and Lst_Memory become redundant and go. The alternative is to re-set the accessible name after every setText. That means chasing every call site, which is the pattern already causing the bugs. Amount boxes show numbers, not a description, so their name should be the hint. The object name is meaningless to a listener, and a separate description adds nothing.

For an edge case, a label built with an empty caption and given text later still carries its hint as an explicit name. I need to check whether any such labels exist. Tests should pin down three things. A button's accessible name follows setText. Bt_Code's name tracks its displayed code. An amount box's accessible name equals its hint and never its object name.